The About dialog shows only the product name, the version and an OK button. There is no way to reach the author from it. It should also show the author's mail address as a link. When the pointer is over the address, it should look live: underlined and in a highlight colour. When the pointer moves back onto the surrounding panel, it should return to normal. Clicking it should open the user's mail program with a new message to that address. If no mail program can be started, the user should be told so instead of nothing happening.

Today `TAboutForm` builds a `QFormLayout` straight on the dialog. It adds two plain `QLabel` rows and an OK button whose click calls `done(mrOk)`. Nothing in it but the OK button reacts to the mouse, so there is nowhere to hang a link. I want a framed panel holding the text, with the OK button centred below it. So I am replacing the form layout with an outer `QVBoxLayout` and an inner one inside a `QFrame` with a styled-panel shape. The two existing labels move into that panel unchanged, and the address label goes under them. Object names on the panel and the label make them easy to find from a test.

For the link I am writing a small `QLabel` subclass rather than using rich text with `openExternalLinks`. I need control over three things: the hot look, the action on failure, and a way to intercept the open call. Its hot state sets an underline and switches the `WindowText` palette colour between blue and red. `enterEvent` heats it up. `mouseMoveEvent` also heats it if it is cold, so the label recovers when something cooled it while the pointer was still over it.

Cooling is done by the panel. I install the dialog as an event filter on the panel and turn on mouse tracking there, so plain moves without a button arrive at all. A `MouseMove` on the panel then clears the label's hot state. The filter still hands off to `QDialog::eventFilter`, so it consumes nothing. The effect is that leaving the label onto the panel cools it. I am not adding a `leaveEvent`, so I should keep in mind what happens when the pointer leaves the label in some way that never produces a move over the panel.

A click acts on release, only for the left button, and only if the release point still lies inside the label's rect. Pressing and dragging off the label therefore cancels. The URL is "mailto:" followed by the address. It goes through a static `ShellOpen` on the About form, which calls `QDesktopServices::openUrl` unless a hook has been installed. When it returns false, `ShowMessage` reports that no mail program could be started for the address. The hook sits in a function-local static, so tests can swap it without touching the desktop.

The header needs the label class, the `Panel` and `MailLabel` members, the `eventFilter` override and the hook setter. The new includes cover the event types, `QFrame`, `QUrl` and the layout. A test should install a recording hook, send a left release inside the label, and check that exactly one "mailto:" URL with the address arrives. It should also check that a right-button release or a release outside the rect sends nothing. A hook returning false should produce the message; how `ShowMessage` is captured in tests still needs a look. Hover should be pinned down too: an enter event turns the font underlined and the colour red, and a mouse move delivered to the panel turns it back to blue with no underline.